Files converted from a folder search all land flat in the output folder, so a music library like Artist/Album/01.m4a loses its layout and same-named tracks collide. When keeping the folder structure is asked for, the output should mirror each file's subfolder below the searched folder. Scripts saved instead of run must recreate those subfolders themselves, in both the .bat and .sh forms.

The batch script renderer writes, for every command, a remark line and then the ffmpeg invocation. In renderBat that invocation is the one-pass parameter string, and in renderSh it is the quoted runArgs. Nothing creates directories. With kept structure, the output path now points into subfolders of the output folder. In save-script mode the driver deliberately does not create those folders, because the script only names them. So each ScriptCommand needs to carry the folder to make, which the driver fills from target.treeDirectory. When that is empty, the output is flat and no mkdir line should appear.

For the .bat form I convert the path with QDir::toNativeSeparators and guard it with "if not exist ... mkdir", because cmd's mkdir already makes intermediate folders but complains if the folder exists. For sh, "mkdir -p --" is idempotent. The "--" keeps a path that starts with a dash from being read as an option, and ShellQuote handles spaces and quotes. That means adding QDir to the includes. A test should render both scripts and check that the mkdir line sits between the remark and the ffmpeg command only when makeDirectory is set.